Each benchmark executable creates its own temporary data directory, mounts the VFS on it, and then unmounts and deletes it by hand. This setup and teardown is copy-pasted across the benchmarks. I want one shared way to do it, so cleanup is consistent and can't be forgotten or skipped.

Right now main does several things by hand. It calls mkdtemp on a "/tmp/morvathen-bench-XXXXXX" pattern and prints perror on failure. It stores the path in gDataDirectory, writes the config, and calls vfs_startup. After the benchmarks run it calls vfs_shutdown and then remove_all with an ignored error_code. At least two other benchmark mains repeat the same block. Cleanup only happens when control reaches the end of main, so any early return after mkdtemp would leave the directory behind.

I'll move this into a shared RAII helper in a new header. Its constructor creates the directory and exposes a path. A Mount() call starts the VFS after the files are written, because the VFS has to see them, so mounting can't happen inside the constructor. The destructor shuts down the VFS and removes the directory. Then main keeps only the writes that are specific to each benchmark. I still need to check that the destructor runs vfs_shutdown only if Mount() was called, and how it reports a failed mkdtemp now that main no longer returns 1. Because `data` is declared before the other work in main, it is destroyed last. That keeps the ordering with gConsole->Release() the same as today. A test should check that the directory is gone after the helper goes out of scope.